The test helper that builds clips with ffmpeg only takes a whole number of pictures per second, so tests cannot make NTSC-style clips at 30000/1001. The clip range dialog tests need such clips to check that the picture shown matches the reported position, including at fractional rates.

Today MakeClip takes the rate as an int and passes std::to_string(rate) into the lavfi source's "rate=" option. ffmpeg itself accepts a ratio such as "30000/1001" there, but our signature cannot express one. The new picture-agreement tests want an ntsc.mp4 at 30000/1001 next to 25-per-second .ts and .avi clips. I could add a string overload or a second function. Instead I want one parameter type that is built implicitly from either an int or a C string. That way every existing call site passing an int still compiles unchanged, and a table of clips can hold 25 or "30000/1001" in the same field.

The helper's body then uses the stored text in place of std::to_string. The ratio is passed to ffmpeg unchecked, so a malformed string only shows up as ffmpeg failing and MakeClip returning false. Existing int callers probably need a quick rebuild check. The tests should make a 30000/1001 clip and confirm through ffprobe's r_frame_rate that the rate really lands.